Several test sources no longer match the project's formatting style. Some lines run past the usual width. Switch cases pack several labels onto one line. Trailing comments are padded to a far column. In the result-forms test, the header under test sits in the middle of the include list instead of at the top. Running the formatter over these files now produces noisy diffs that bury real edits in later reviews. The files should be brought into the standard layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the result-forms test, "pooler/result_forms.h" is sorted alphabetically among the other project includes, after gtest. Several statements are too long for one line: the `AppendRow` call in `LayoutOfOneRow`, the `EXPECT_EQ` on `EncodedValueText("COMMANDOK")`, and the `db::ResultSet` construction inside the `StringFetchOptions` loop. The `body +=` lines carry trailing comments aligned to a column well to the right of the longest statement. That padding is probably left over from an earlier, longer line. The same kind of drift shows up in the SQL methods test, where one long expected-JSON literal is continued line by line, and in two fuzz helpers whose `FormOf` and `MakeCell` switches stack many `case` labels on one line, sometimes with the `return` on that line too.

The cause is plain. These files reflect hand layout rather than the project style. Nothing is functionally wrong. The cost is that the next person who formats any of them gets a large unrelated diff mixed into their change.

I'll let the formatter produce the layout rather than adjust by hand. Hand edits tend to drift again, and the aim is a fixed point: running the formatter a second time should change nothing. That means accepting its choices even where they look slightly odd. The included-file header moves to the top in its own block, because the style treats it as the main include. Calls that overflow break right after the opening parenthesis, with the arguments indented on the next line. Case labels go one per line, with the `return` on its own line.

The string literals need care. When a long adjacent-literal sequence is split, the formatter may break a literal across lines, as in the JSON field list where `"\"Precision\":0, "` ends up on its own line. Adjacent string literals concatenate at compile time, so the resulting string must be byte-identical. I'll check that no piece loses or gains a space or escape at a break. The byte sequences in `LayoutOfOneRow`, such as `"Jo\xC3\xA3o ?"` and `'\x01'`, must stay untouched; only the whitespace around them moves. Moving the result-forms include to the top also makes the test prove that the header compiles on its own, which is a small gain rather than a risk.

The fuzz helpers need the same treatment. Unfolding the case labels must not reorder them or move any into another group. The `default` branch must still return `Form::Nothing`. The wrapped `if` in `CheckRoundTrip` keeps the same three conditions joined by `&&`. The `MissingParametersEscapeOrFailAsTheirReadsLie` table in the SQL test gets reflowed too, and I need to make sure no entry is dropped in the process.

No new test is needed. The existing tests are the check. `LayoutOfOneRow`, `ValueTextsAndErrorPair`, `StringFetchOptions` and the SQL `SelectAnswersAllRowsAsResultData` expectation should all still pass unchanged, because their expected strings are the same bytes. The fuzz round-trip helpers should behave identically. Beyond that, running the formatter once more over these files should leave them unchanged, which confirms they are now in the house style.